When the effect switches between horizontal and vertical text, the spacing control is renamed in the panel, but the alignment popup keeps showing the old choices (for example "Left|Center|Right" where "Top|Center|Bottom" is wanted). The host does not pick up choices from a pointer to the plug-in's own text. It reads them only from its own choice text, and the plug-in may overwrite that text during a panel update. Users should see the alignment choices that match the current text mode, and the plug-in must never write past the end of the host's text.

Today UpdateParamsUI copies the alignment definition and points its namesptr at the constant wording.alignment_choices, then calls PF_UpdateParamUI. The comment there assumes the host's choice text is not ours to write. That assumption is wrong. The host hands out its own buffer in every definition, and a popup's choices change only when new text is written over that buffer, with the panel showing it at the next PF_UpdateParamUI. A pointer to other text is accepted without error and then ignored. So the call succeeds and nothing changes, and that is why the wording looks stuck.

The fix is to write into the host's buffer, not to repoint the copy. Both wordings are exactly 17 characters, the length the set-up declares. I'll make that a compile-time check, so a future wording change cannot quietly break the arithmetic. Before writing, I bound-check the host's text with strnlen up to that length. If the text is shorter, or the pointer is null, I leave it alone rather than spill past its end. A host that keeps a shorter translated wording therefore keeps it. A longer host text only gets our 17 characters and the NUL, which stays inside its buffer. The write is made before the early-error check, so the host's text already holds the new wording even when the spacing update was refused. The panel simply shows it at the next successful update call. I need to confirm the string functions are available through this file's includes. I'm also moving the duplicated kNoPlugin constant into the shared header next to the hide helper, so this file and the stream-reference code share one definition.

A test should switch the mode and then check three things: the host's stored choices and the panel both read "Top|Center|Bottom", and the ledger stays clean. It should also check that no guard bytes after the terminator are touched, and that a host given shorter choice text keeps it unchanged.